A subgraph node's nested run gets only a one-off snapshot of the parent's remaining model token budget. Tokens the parent spends elsewhere while the nested run is going never count against it, so together they can overshoot the limit. Parent and nested runs should share one budget.

Today SubgraphNode takes a snapshot of rc.usage's total_tokens when the node starts. It subtracts that from rc.model_token_budget and passes the difference on as the nested run's budget, falling back to 1 once the parent is spent. The nested run then counts against that fixed number on its own. Anything the parent, or other branches of it, spends after the snapshot is invisible to the nested run, and the reverse is probably true too. The budget is only accurate while nothing else runs. That fallback to 1 is also a rough way to say "already exhausted".

Rather than refine the subtraction, I want the nested run to check the parent's own account. So I pass rc.token_account through a new RunResources::token_account field, and the nested config gets the parent's full model_token_budget. Then one accumulator governs the whole run tree, and the "budget already spent" case falls out naturally. The nested run's setup still needs to use the given account instead of its own, which I need to check. A test should run a subgraph while the parent spends tokens concurrently and assert the combined total stops at the single budget.